An analysis file that asks for the Nastran solver (`"solver": "nastran"`) cannot be run by `cae analyze2d` today. It is refused as failed with "there is no Nastran 2D solver", so users cannot check the in-house results against Nastran on the same model. The wanted outcome is that such a file runs to completion. The solver's own log should be echoed. The largest displacement should agree with the in-house solver. The report should say plainly that reactions (and point queries) are not available from Nastran results, and the summary should list no reactions.

Today the broken-file table in the error tests includes a case that swaps `"mode": "planeStress"` for `"solver": "nastran", "mode": "planeStress"` and expects exit status 3, status "failed" and "there is no Nastran 2D solver". Analysis2d registers its own mesher provider through a call_once inside `mesh()` rather than relying on the module's start-up. I take that as a sign the app is not getting its providers from the loaded module, which is probably why nothing ever supplies a Nastran 2D solver. The fix I want is for cae to load the module file, let its start-up install both the mesher and the Nastran 2D solver, and run the solver program that is built beside it. The private registration then goes away. If `Mesher2d::create()` still comes back empty, the message should say the module is not loaded, because that is now the only way it can happen.

Nastran's results do not give us reactions, so the report has to say that instead of printing an empty or misleading Reactions table. I plan to print "Reactions    not available from Nastran results (nor are point queries)" and return early when `file.solver` is `SolverChoice::eNastran`. The summary's reactions array should be empty. The solver's log should be passed through to stdout so a failed external run can be diagnosed.

The error case for Nastran no longer holds, so it has to come out of the table. In its place goes a test that runs cantilever.json twice: once as is with `--quiet`, and once with `"solver": "nastran"` spliced in before the final brace. The second run must exit 0, echo "Analysis complete 0", print the reactions note, produce a maxDisplacement within 1e-4 relative of the in-house run, and give zero reactions in the summary.